No test shows that the program can be used without a mouse. A keyboard user has to be able to reach the fleet card from the hub and type in a vehicle. The five dates go through the date picker, and the user types faster than the picker appears. The vehicle is then saved and found again with Trova, and the agenda and the copies are opened from the hub. Each step should be checked with keys delivered the way the window system delivers them, so that a lost focus, an unreachable control or a list that traps Tab causes a failure.

This test class reads every window as a screen reader would. Its one test collects faults, prints them with qWarning and expects none. The other GUI tests I know drive controls by clicking them, or by sending keys straight to a named widget. Sending keys to a widget skips the question that matters to a keyboard user: does that widget actually hold the keyboard? A key aimed at a line edit arrives even when the focus is somewhere else. A test written that way cannot catch a focus that moved after Salva, a button Tab never reaches, or a grid that swallows Tab.

So I want helpers that send keys to the window's handle and let Qt route them to whatever holds the focus. One presses a key with modifiers, and one types a string character by character. A third tabs until the focus widget has a given object name. That third helper stops after 150 presses and returns false, so an unreachable control fails the QVERIFY cleanly instead of looping forever. It checks the focus before each press, so a control that already holds the focus counts as reached. Typing uses toLatin1 on each character, which is enough because all the test text is plain ASCII.

The date fields are the hard part. The first digit opens the picker as a modal dialog. A fast typist's remaining digits and Enter arrive before the picker has really taken over. I model this through the onModal hook. The hook types the rest of the date and Return to the card's window, not to the dialog, and so checks that the early keys still land in the picker. I have to clear onModal after the loop so that later dialogs don't replay a date. After Salva and Nuovo, Targa should be empty. Trova then runs with its own hook: it tabs to btnCerca, then to lstRecords, then presses Down and Return. After that the card should show AB123CD and each date as day/month/year, built from the same digits that were typed.

Several things have to change along with the test for it to pass. The small button beside a field needs a tab order right after that field, or Tab wanders away from the field before reaching it. Lists and grids need to hand Tab on to the next control and mark their current line visibly. I plan to apply that fitting when a window shows, in the same event filter that names the controls. I have to skip Qt::Popup windows there, because the picker's popup is not a form. The inactive palette should also keep the strong highlight, so the selected line stays visible when the window is not active.

Activation is an edge case too. After a modal dialog closes, a real window manager gives the keyboard back to the card, but the test platform may not. So I call GuiHarness::activate on the card before tabbing to cmdEsci, and on the hub after each picture opens its dialog. The hub becoming visible again may lag behind the key press, so I wait for it with QTRY_VERIFY rather than a plain check.

Finally, the test should pin down the order of dialogs opened from the hub. Tabbing to imgAgenda and then imgCopie and pressing Return on each should record exactly TfrmAgenda and then TfrmCopie. That shows the picture buttons are both reachable and working from the keyboard.